October 2020 limits come out wrong. The Mid-Autumn Festival fell on National Day, and the authorities named 1–4 October as the holidays. Sunday 4 October should be a statutory day, not a break rest day, and the month should total 144, not 154. A day that is two holidays should count once, with the second holiday paid on its own day only where the law or the notice gives one. This matters because the monthly overtime limits are derived from these day kinds.

The doc comment above dayDefaults currently says G3 is 10 per holiday day of the holiday label, and a day that is two holidays counts twice. That is how October 2020 reaches G3 = 40 with only 1–3 statutory: the festival on 1 October is counted a second time. Meanwhile Sunday 4 October is a break rest day, so it is also paid at G2. The double count hides the real cause, which is that the arrangement misclassifies 4 October. I'd rather fix the classification than keep counting label entries. Counting label entries would also be wrong for 2009: that notice kept 1–3 October statutory, left 4 October as an ordinary rest day ("照常公休"), and gave the festival as Tuesday 6 October rest. So G3 is 30 there.

The comment now needs to say that each statutory day earns 10 at G3 once. The sentences about years the arrangements do not cover should stay as they are. The arranged data probably needs 4 October 2020 marked statutory, 5 October 2020 marked break, and the 2009 days added. That data still needs a look. The holiday label text probably also needs to list holidays in date order, for example "元旦 除夕 春节 正月初二", so its builder needs checking. Tests should pin down the DayKind of those dates, October 2020 as 34/70/40/144, and October 2009 as 34/80/30/144.